A GIF that declares a huge logical screen or frame, or more pixels than its file could plausibly hold, is loaded anyway, and memory is committed for its pixels. The banner's GIF loader should refuse such files while reading their headers, using the same kinds of bounds the other picture formats already enforce, and give a clear error.

Today TGIFImage::ReadGifData reads the whole stream, takes the logical screen size and each frame's size from the headers, and goes on to decode without judging them. A tiny crafted file can claim a 5000 × 5000 screen, or a 4000 × 4000 frame inside a 100-pixel screen, and the loader allocates for it. The JPEG/BMP path already has CheckPictureBounds, and BrokenImageBound works against an ImageLimits. So I give each TGIFImage an overridable Limits member that defaults to a kGifLimits constant: 4096 pixels per file byte, 64 MiB per composed 32-bit bitmap, and at most 64 MiB of file. I keep it per image rather than hard-coding it, so tests or callers can change it.

In ReadGifData I refuse on count before copying the stream. After that I check the logical screen and each frame at 32 bits per pixel, because frames are composed that way. A frame width or height of 0 falls back to the logical size, so the check takes the resolved item.Width and item.Height. Zero or negative sizes are skipped, not failed. A test should pin down both messages and show that a padded 1000 × 1000 GIF still loads.